The spectrum analyser runs its transforms on the audio thread even when no editor is open and no host is watching, which wastes CPU. It should do no work while nobody looks. A host or test also needs a way to confirm that it has gone idle.

In this header, SpectrumAnalyser only exposes copySpectrum for the 320 dB values. Nothing outside it can tell whether computeFrame ran or how often. The processor is about to gate the spectrum feed on a viewer count, with editors and a host's setWatching each counting one. So there needs to be something observable that proves the analyser stands still when unwatched. A flat spectrum at the floor does not prove that, because the floor is also what a fresh analyser shows. I'll add a relaxed atomic uint32 counter, numTransforms, bumped once at the end of computeFrame, and a getNumTransforms accessor callable from any thread.

The counter wraps, and that is harmless because callers only compare it for equality or look at differences. It needs to include <cstdint>. Only the audio thread writes it, so a relaxed load followed by a store is enough and a fetch_add isn't needed. The engine sums the counts of both analysers, and the processor and the VST3 extension pass that sum on. The hosted test should pin down that the count is zero before any editor opens, 9 after 47 blocks with an editor open, and frozen once the editor closes.